The title menu offers only a new game or loading a save. Players want two more entries on the title: a daily city that is the same for everyone that day, and a screen listing the best runs, with recordings that can be watched in the game's window. This gives runs something to compare against.

This header defines the game states as constants: title menu at 0, game menu at 1, playing at 2. gameState holds one of them, and its comment names those three. The frame loop plays while the state is playing and otherwise runs the main menu. To list best runs it needs its own state, and showing a recording in the game's window needs another. The menu-over-game state can't be reused for either, because mainMenu picks the game menu when gameState is kStateGameMenu. So I'm adding kStateWatching at 3 and kStateBestRuns at 4. Keeping them contiguous lets the comment on gameState describe the range from kStateTitleMenu to kStateBestRuns.

Everything that branches on gameState needs a look. runFrame must route kStateBestRuns to the runs-list pass before its final else, or that state would fall into the main menu. I also need to check whether a watched recording gets stepped and drawn in its own branch. A test should pin down that choosing "Best runs" lands in kStateBestRuns.